Databases that are already at the current schema version never pick up the indexes that lookups on tables such as tb_cadre, tb_CPInput, tb_conf and tb_cpbg now rely on. The upgrade returns early once the version matches, so existing installs keep doing whole-table scans. The shipped code lists in tb_DMJ are likewise never refreshed there. Opening such a database should add any missing indexes once, keep existing data untouched, and report which indexes were added. It should also fill in shipped code lists when that table exists. A second open should change nothing.

Today runSchemaUpgrade reads the stored version and returns straight away when it is already at schemaversion::current(). Otherwise it runs the applicable UpgradeSteps, writes the version and commits, all in one Transaction. Index work tied to a version bump would therefore never reach a database that the first release created at 2.27. Those databases are exactly the ones that lack the new lookup indexes. I don't want to bump the version number just for indexes, because that would also re-trigger step thresholds. Instead I'll track a separate revision row in tb_conf through readSchemaRevision/writeSchemaRevision and indexRevisionItem(), and compare it against kIndexRevision.

I'll restructure the function so the version steps only run inside an if-block, and the index pass runs every time afterwards. In addMissingIndexes I bail out early when the revision is already reached. Otherwise I walk schemaTables(), skip tables that don't exist, and skip indexes that indexExists already reports. I emit the engine-specific statement from DdlWriter::createIndexIfMissing and collect the names. Then I write the revision and commit in its own transaction, so a failure leaves neither half-made indexes nor the revision row. Checking each index individually matters because a database may have some of the indexes and not others. After that, I call fillShippedCodeLists only when tb_DMJ exists, since older legacy schemas may lack it. SchemaUpgradeReport needs indexesAdded and codesAdded fields.

Since tb_conf now holds extra rows, tests that counted every tb_conf row need to filter on ItemID='Version'. A test should start from a 2.27 legacy database, drop the later indexes and delete the revision row, then add a tb_cadre row. It should check that the first run executes no steps, reports exactly those indexes, creates them and keeps the row. It should also check that a second run reports nothing added.